The file reader and the other buffered readers and writers in the engine move data in 64 KiB pieces. For big files that means many system calls per pass. Raise the piece size to 256 KiB throughout so that each call moves more 8192-byte chunks, and keep behaviour byte-for-byte the same.

Today TReadAhead reads 64 KiB at a time through one caller-owned slot of PieceSize. It hands out exactly what a direct read would give, and a request the file cannot fill whole fails. At 8192-byte chunks that is one read call per eight chunks. The gathered writer, the deciphering read-ahead and the enciphering writer use the same 64 KiB size, so I change them all together to 256 KiB. That keeps the comments and the pieces consistent across the record reader and writer. A read then covers 32 chunks. The slot counts stay as they are, so the memory in flight grows fourfold. I should check that whoever sizes the TWipedSlots takes it from PieceSize and not from a literal.

The short-read rule has to hold no matter the piece size. A request that straddles piece boundaries, or runs past the end of the file, must still fail the same way. In the tests, anything that hard-codes "8 chunks per piece" has to be written as Piece / 8192 instead. The enciphering writer test's record count is one such place. Any reader test that sizes a file to span several pieces should be checked the same way, so that it still crosses boundaries at the new size.